The test file for rtwctl transfers does not compile. The test ANamedTerminalGetsItsSettingsBack never closes its body, so every test after it lands inside it and the namespaces no longer match. The file should build again, with each test standing on its own.

The body of ANamedTerminalGetsItsSettingsBack ends by comparing the termios flags with std::tie, then closes observer and master. After that there is no closing brace. The next TEST_F, AReadThatSkipsBlocksFailsAndWritesNoFile, therefore opens inside an unfinished function body. A macro that defines a class and a function cannot appear there, so the compiler rejects it. Because the braces are off by one, the trailing "} // namespace" comments also end up closing the wrong scopes. The fix is to put the missing brace straight after the two close calls, where the test plainly ends.

Deleting a namespace brace at the bottom would only balance the count. The tests would still be nested in the wrong place, so I don't consider it. I also drop the blank line before the namespace closers at the end of the file. That is cosmetic. No new test is needed. The check is that the file compiles and that every test, including TraceIsAppendedAfterAHeader, is listed and runs as its own case.